On a scaled (high‑DPI) screen, placed drawings look soft. They are placed at most at their natural size, so they should be shown at the screen's full pixel density, not upscaled. This should hold after a placement run, after opening a saved collage, and after the window moves to a screen with a different scale.

Today placeFiles only wraps PlacementRun(app).run(files) in app.runExclusive for LongCommand::Placement and returns whatever that returns. Nothing afterwards looks at the device pixel ratio. A tile placed at its natural size on a scaled screen therefore shows at logical pixels and is stretched. I keep the run itself unchanged. Once the exclusive run has actually happened, I call a shared helper, sharpenPlacedTiles(app), from a new tile_sharpening header, so the tiles get decoded again for the screen. When runExclusive refuses because a run is already in progress, I skip the helper: the running placement will reach that step itself when it finishes.

The same helper needs calling in CollageDocument::openFile, for tiles stored for a plainer screen, and in the devicePixelRatioChanged link next to requestShownPictureAgain. One helper keeps all three paths consistent. Tests should show that after placement on a ratio‑2 screen a natural‑size tile is backed by enough device pixels. They should also show that a refused second run does not sharpen.